Auto switches long filters to the NonUniform variant, but on this machine NonUniform measures slower than the uniform Partitioned variant at every length. Auto should pick the faster variant for long filters. The header documentation should say when each variant is chosen, and it must stay selectable by name.

Today FiirAutoVariantFor returns the direct variant below the per-instruction-set Partitioned crossover. At or above it, it returns Partitioned, or NonUniform once tapCount reaches kNonUniformFrom (16384). The header promises NonUniform gives "far less work for long filters". The benchmark contradicts that: at 16 channels and 96 kHz it costs 0.058 of a core against 0.036 at 16384 taps, and 0.096 against 0.067 at 65536. The likely reason is that the AVX-512 spectrum products are cheaper than the growing levels' transforms.

Retuning the threshold upward would not help, because NonUniform never wins here. So I drop the constant and Auto never returns NonUniform. I leave a comment with the numbers so nobody re-adds it blindly. The variant stays in the enum and kFiirVariants so it can still be named. Both doc comments need rewording.

Separately, Position in the four-step code can use shifts and masks instead of % and /, since R and S are powers of two. Tests should pin that FiirAutoVariantFor never yields NonUniform at any length. They should also check that NonUniform still matches Partitioned's output.